The crash-disk test helper can only build an ext4 file system. We also want to check how our storage behaves after a power loss on XFS, which we ship on as well. The helper should take the file system type as an option, with ext4 staying the default, and test fixtures built on it should be able to ask for a given size and type. Without this, none of our crash tests cover XFS's log replay, so we cannot know that data survives there.

Today CrashDisk takes only a size, defaulting to 64 MiB. It always makes an ext4 file system on a loop device over a disk file, and that file sits on an XFS loop volume with reflink. TakeImage() clones the disk file as a power loss would leave it and mounts the image where the live file system was. The header explains the ext4 behaviour: the journal is committed every second, while file contents wait about 30 seconds for page-cache writeback. CrashDiskTest builds its m_disk with the default constructor, so a fixture has no way to pick anything else.

I plan to add a second constructor parameter, fsType, defaulting to "ext4" so current callers keep working, and to keep it in a new m_fsType member. CrashDiskTest gets a defaulted constructor plus one taking size and type, so a derived fixture can pass them to m_disk. I prefer this to a separate XFS class because mkfs, mount and imaging are nearly all shared. Only the mkfs command, the mount options and the image mount differ. XFS has edge cases. It needs reflink and at least 300M, so the caller has to pass a larger size, and the code should probably check for this and report it through why(). Its log is written when XFS chooses, not every second. An image has the same UUID as the live file system, which may still be attached after a lazy unmount, so images must be mounted with nouuid.

The .cpp has to pick mkfs.xfs or mkfs.ext4 and the matching options. A test should take an XFS image after an fsync and confirm the data is there once the log is replayed.